When the screen size differs from the window's size, the window is resized but left at its old position. A window that was centred at its first size and then made as large as the display (for example a start size equal to the screen) hangs past the display's right and bottom edges. The window should grow or shrink about its centre and stay on its display.

Right now SyncWindowSize clears m_windowSizePending, reads the window's size and calls SDL_SetWindowSize with m_width and m_height if the two differ. Nothing touches the position. SDL keeps the top-left corner where it was, so growing a window that was centred at a smaller size pushes its right and bottom edges off the display. I want to keep the early return when the sizes already match. Otherwise I read the position before resizing, then shift it by half the change in width and height, so the window grows about its centre. Then I clamp it into SDL_GetDisplayUsableBounds for the window's display index, so the taskbar area is left out. I clamp with max of the origin and min of the far edge minus the new size, so that a window larger than the usable area lands at its top-left.

In fullscreen I skip the repositioning entirely. SDL keeps the windowed size for later, and moving a fullscreen window is not what I want. If the display index or usable bounds can't be read, or the width is zero, I still apply the centred shift and just skip the clamp. A test should set the screen size to the usable bounds. It should then wait until the window reports that size with its position equal to the usable origin.